Pausing the game, or bringing up the question whether to end it, must not cost any play time. Today this only holds because the code that resumes from a pause moves every stored deadline forward by the length of the pause, one field at a time. Any new timer that is left out of that list quietly runs down while the game is paused. I want stored times to be immune to pauses by construction. A few timers should still run on through a pause, such as the nasty-item schedule and the robot's shots, and that choice should be made deliberately and be visible where each timer is declared.

Right now every stored time is a raw reading of tick(), the platform's millisecond clock, and most of them are stored as doubles. pauseGame records pauseStart, and at the end it calls restoreObjectSounds with the elapsed time. That function then adds the elapsed time to the streak times, the fusion expiry, each TimedEffect's expiry, the bomb fuses, and probably the oil slicks, the level start, the experiment start, the bonus start and the movers' frozen-until too. The old test had to list every timer and mark the nasty-item and shot clocks as the ones that do not move. So the pause is correct only as long as that list is complete. Nothing stops someone from adding a deadline and forgetting it there. The exit question has the same need, and it is unclear whether it does the shifting at all.

The root cause is that there is only one clock. The cleaner model is two clocks. One is the machine's time. The other is a game clock that equals the machine's time minus the total time it has stood still. I'll keep lngClockStoppedMs as that running total and lngClockStoppedAt as the moment of the current stop, with -1 meaning the clock is running. stopGameClock and startGameClock need to be idempotent, because the pause and the exit question may nest or repeat. tick() then takes a Clock argument that defaults to Game. While the clock is stopped, a game tick stays at the value it had when it stopped. Every deadline stored on the game clock then survives a pause with no code of its own.

The other option the code suggests is to keep restoreObjectSounds shifting times and just be more careful about the list. I reject that because it is exactly the fragility I'm removing. The defaults matter: the game clock is the default, and Wall has to be written out, so forgetting it errs toward pause-safe behaviour.

Some times really do belong on the wall clock, and each one will say so where it is declared. sngNextBadItemTime and sngLastShotTime stay on the wall clock so that a nasty item or a shot can come right after a pause, which keeps the behaviour of the old exemption. The movers' and the player's last-step times also stay there, so the first step after a pause is not held back. sngScoreInfoTick, sngVolumeTick and lngResumeTick are used inside the pause itself, so game time would be frozen for them. The sonar sweep tick and the pitch-ramp ticks also stay on the wall clock. waitSeconds waits for a sound, not for play, so it uses wall time as well.

The waiting helpers (timeReached, timePassed, stillBefore) need a clock parameter. The deadline scheduler that sleeps until the earliest deadline also needs to turn a game-clock deadline into machine time. machineTimeOf does that by adding the stopped total. While the clock is stopped, a game deadline never arrives, so I must make sure it does not produce a bogus wake-up time. That still needs a look in the implementation. I'm also switching the doubles to int64_t. The game only ever uses whole milliseconds, and mixing doubles with int64 ticks forced casts everywhere. That means extendExpiry, rampLoopPitch and the effect constants change type too. restoreObjectSounds loses its elapsed parameter and only resumes loops. pauseGame stops the clock after its 200 ms guard and starts it again before restoring sounds.

The test should check three things. A bomb fuse set on the game clock goes off the length of the pause later. A bare stored game time, standing in for a brand-new timer, is also late by exactly the pause. And a nasty item whose wall-clock time fell inside the pause appears immediately afterwards.